Setup's error messages end with a "(foutcode N)" tag, taken from a numeric unpack result that only duplicates the problem already named in the sentence. It means nothing to a user and can drift out of step with the problem kind. The wanted outcome is one classification of why an unpack failed, and messages without the code. While touching this, something in the target that is neither a file nor a folder, such as a FIFO where an entry goes, must stop the unpack before any file is written, with a clear message. Upper-case variants of the user's file names must be pinned down too.

Today an UnpackOutcome carries two parallel descriptions of a failure. The first is `result`, an int from the UnpackResult namespace: Done, CannotOpen, UnsafeEntry, Damaged, CannotWrite and Stopped. The second is `problem`, the finer UnpackProblem enum, whose comments map each value but None back onto one of those codes. Every call to `failed` has to pass both and keep them consistent by hand, and the user messages print the coarse number as "(foutcode N)". The number tells the user nothing the sentence does not already say. It also invites mistakes. LinkInTarget is filed as UnsafeEntry, while OtherInTarget, which is just as much something in the way, counts as CannotWrite.

I'll drop UnpackResult and keep UnpackProblem as the only classification. None means success, and Stopped becomes a problem of its own. `failed` then takes only the problem, the entry and the error. A small `done()` on the outcome covers callers that only ask whether the unpack ended whole. I thought about keeping the int and deriving it from the problem, but nothing needs the number once the messages stop printing it. Keeping it would leave two things to maintain for no benefit. The message tests elsewhere lose their "(foutcode N)" suffix, and any other code that reads `.result` needs a look and a switch to `problem` or `done()`.

In this test file most comparisons against `out.result` turn into a comparison of `int(out.problem)` against the specific UnpackProblem. That makes the tests sharper than before. A symlink in the target now has to be LinkInTarget. A spoiled CRC has to be DamagedEntry, and a text file or a missing path has to be NoArchive. A plain file in the way of the target path has to be WriteFailed, and a repeated name has to be DuplicateEntry. Where the exact kind depends on the data row, as with unsafe entries and things in the way, I use `!out.done()` and let the row's problem column or message text carry the detail. The data-driven check table switches its column from int codes to a bool `done`. The case that used to compare `checked.result` against UnsafeEntry or Done now says only that the check passes exactly when a link is in play.

The FIFO case needs real thought. A FIFO sitting where an entry's file goes, where a folder entry goes, or where an intermediate folder goes (Vormen for Vormen/diep/K.bmp) must refuse the whole archive before any file is written. Opening a FIFO would block, so nothing may open it. The check probably belongs in the pass over the target that already looks for links before writing, using stat or QFileInfo on each path and its parents without following or opening anything. The message reads "op zijn plaats staat iets anders dan een bestand of map", and the written list stays empty. The test builds the FIFO with makeOddFile. The directory listing that compares what is left in the target has to include QDir::System, or the FIFO would not be listed and the comparison would silently miss it.

The user's-names rows gain "Projecten/B.TOF" and "250101-1200.tek". The rule is meant to ignore case the way Setup's own names already do, and these rows pin that down for the project extension and the drawing timestamp files.

Edge cases worth keeping an eye on: a missing archive and a non-archive must both still give NoArchive, and within the time limit when a pipe or device sits at the archive path. A stopped unpack must report Stopped with the files written so far. A failed write must keep its errno in `error` next to WriteFailed and the entry name.